The room service sources, and the login and room-management code beside them, do not follow the brace style used elsewhere in the project. Function definitions open their brace on a separate line. Short guarded statements such as early returns, refusals and single sends are split over two lines. One envelope construction is wrapped even though it fits on one line. I want these files to match the house style: opening braces on the signature line, and short one-statement bodies on one line where they fit. No behaviour should change. This keeps the formatter quiet and future reviews free of whitespace noise.

The room service works as it should: it dispatches through the static `handlers()` table, tracks sessions, and broadcasts joins, exits, chat and horns. Only the layout is off. Every member definition other than the constructor, including `handlers()`, `replyType`, `opened`, `closed`, `signedInElsewhere`, `handle`, `perform`, `reply`, `refuse` and the room helpers, puts its opening brace on the next line. Guard clauses like `if (!room) return;` and `if (queued) renumberQueue(room);` take two lines each. The same pattern shows up in the horn handler, the login service and the rank and property code, so I am reformatting all of them together rather than leaving the style half-changed.

The problem is one of consistency. The rest of the codebase puts braces on the signature line and allows a short body on the same line as its condition. These files were probably written before that rule was settled, or the formatter was not run over them. I am applying the formatter's output rather than hand-editing, so the result is reproducible and the next formatter run leaves these files untouched.

I thought about only moving the braces and leaving the two-line guards alone. A partial pass like that would still be flagged the next time the formatter runs, so one complete pass is cleaner. Where a line would go past the column limit, the formatter keeps the break. The password check in `join` stays split across two lines, and so does the `signedInUser` signature in the login service, whose brace joins its last line. One-line functions such as `refuse` and `LoginService::closed` collapse fully onto their signature. One-statement bodies such as those of `exitRoom` or `addManager` that would not fit on the signature line keep the brace on the signature with the body below.

The edge case I care about is meaning changing silently when braces and line breaks move. Several spots nest loops and ifs without braces: the `for` with an inner `if` in `signedInElsewhere`, `sendToRoom`, `removeFromRoom`, and the `roomvice` parsing in `propertySet`. In each of these the outer `for` keeps its own line, and only the innermost `if` and its statement are joined. The body still binds exactly as before. In `handle`, the combined envelope line still builds `request` from `received.type` and either the received object or an empty object, and every early `return refuse(...)` and `return refuseJoin(...)` stays in the same order. I am not touching names, conditions, message strings or comments. The comment about members of non-objects reading as missing stays where it is.

Nothing outside these files needs to change for correctness, since declarations and call sites are unaffected. Other sources in the project may still use the old brace style and could get the same treatment later. If there is a formatter configuration or a CI format check, I should confirm its settings produce this exact output, so these files don't keep flipping between styles.

A test for a formatting-only change should confirm that nothing observable moved. The existing room and login tests should pass unchanged, especially the ordering of refusals in `join`, the exit broadcast with `ExitSignedInElsewhere` mapped to `ExitDisconnected`, and horn pricing against `usermoney`. A format check run over these files should report no further edits, which pins down the style itself.